The "Simulated rig" window and the operator panels' displays each keep their own frame timer. Rig repaints and value updates from the same tick can therefore land in different screen frames, and we run two timers for one job. I want one frame clock per engine that refreshes both, while each still refreshes only when its own content changed.

Today RigView owns a FramePacer member, built with a lambda that calls update(), and rig_changed marks it from the tick path. The engine holds a second FramePacer for the displays, built with show_waiting_values. Each pacer has its own timer, so the two are not in step. The obvious shortcut is to share one pacer with a single refresh callback. That would repaint the rig view whenever a display value changed, and the reverse. Instead the pacer holds several clients, each with its own refresh function and its own marked flag. flush runs only the marked ones. RigView takes the pacer by reference, registers its update() client in the constructor, and removes it in the destructor, next to clearing the rig observer.

A client handle is an index. remove therefore blanks the slot rather than erasing it, so other handles stay valid. mark ignores a removed or out-of-range handle, and flush skips an entry with no refresh even if it was marked before removal. In Engine the pacer is declared before rig_view, so it outlives the view. The make_rig_view signature and the test fixture change too. Tests should check that marking one client leaves the other untouched. They should also check that flush refreshes every marked client at once, and that a client marked, removed, then marked again is never refreshed.